The placement pass wants to build candidate lists ahead of time in parallel. To do that it has to know which cells the coming rounds will visit, and those cells depend on random numbers not yet drawn. There is no way today to see upcoming values of the engine's random sequence without consuming them. Predicting them must not disturb the sequence itself, so mosaics stay reproducible for a given seed.

Today `Random(n)` pulls 32 bits from the shared `Generator()` and maps them onto 0..n-1 with multiply-shift. That mapping is the same on every standard library, which `std::uniform_int_distribution` is not. The only way to get a value is to advance the shared engine. A planner that guesses the start cells of future rounds would therefore shift every later draw and change the output. Reseeding and replaying is no way out, because the current state is not something callers can recover.

My fix is a preview object that copies the `std::mt19937` when it is built and draws from the copy. Copying the engine is cheap and exact. I pull the multiply-shift into one shared `Draw` so the preview's values equal what `Random` will later return for the same n. Any drift in that mapping would spoil the plan without a visible failure.

The `n <= 0` case still returns 0 and draws nothing, and that has to hold for both paths. The header has to declare the new class, and since it holds an engine, the header probably takes over the `<random>` include from this file.

A test should seed, build a preview, draw a sequence with varied n, and then check two things. Calling `Random` with the same n must give the same values. The draws of a fresh preview must be unaffected by an earlier preview.